The fault-injection wrappers for ATA, NVMe and SCSI each keep their own per-command fault plan type, while the simulated drives (the ATA drive, the VK4630 NVMe controller and the VK46xx vendor command set) use a separate plan type of their own. I want a single shared fault type used everywhere, so that fault behaviour is defined in one place, stays consistent, and is easier to configure and reason about.

Today FaultyAtaDevice, FaultyNvmeController and FaultyScsiTarget each hold a CommandFaultPlan, from command_faults.h, and ask ShouldFail with the command byte: the ATA command register, the NVMe opcode (with separate admin_ and io_ plans picked by command.admin), or the first CDB byte when the CDB isn't empty. The drive models use another type, FaultPlan from the drives' fault_plan.h. Two overlapping abstractions for "fail this command" is the problem. I'm consolidating on a FaultCounter from lab/faults/fault_list.h and replacing ShouldFail with Hit. Hit reads as "this command was seen, does it trigger?", which probably matches counter semantics better than a pure predicate. The wrappers' error responses stay as they are: the ATA result copies current and previous, NVMe returns kNvmeInternalError with statusCodeType 0, and SCSI returns HARDWARE ERROR / internal target failure. The silent SCSI path still returns NotDelivered before any counting.

The headers for the wrappers, AtaDrive, Vk4630Controller and Vk46xxDrive all switch their member types, and all but Vk46xxDrive switch their includes. Anything that builds these plans from disk config probably needs updating, and I still need to check that. Tests should confirm that the chosen commands fail with the same status as before, that other commands reach the inner device, that the NVMe admin and I/O counters stay independent, and that an empty CDB is never counted.